The thread-leak checks in the WorkInOrder failure test and the engine library load/run/unload loop are flaky on busy machines. A thread that has just been joined can still be listed for a moment, so the count comes out too high. These checks should pass reliably while still catching threads that are truly left behind.

Right now, after a failing solveInOrder run, FailureIsThrownAgainWithEveryThreadJoined compares threadCount() to the count taken before the run. LoadRunUnloadRepeatedly does the same after each entry call. threadCount() takes one snapshot, on Linux by counting entries in /proc/self/task. A thread that has been joined can stay listed there briefly while the system reaps it, and longer under load. So a single snapshot sometimes sees one extra thread even though nothing leaked.

I don't want to drop the check or allow a margin, because then a real leak would pass. Instead I'll add a helper next to threadCount(), settledThreadCount(expected). It polls every 5 ms until the count equals expected, giving up after two seconds and returning whatever it last read. A correct run returns almost at once. A leftover thread still makes the count differ, and the EXPECT_EQ fails after the deadline. All three call sites in the two test files switch to the helper. The helper needs chrono and thread included.